After a title is removed from the catalogue, or put back at some place, the pick lists and seen-value lists can drift from what loading the saved file would build. Values may be missing or left stale, or sit in a different order from the one in which they were first met. This happens especially when the title was the first to carry one of its values, even when the only such value is its release month. After any removal or insertion, every list should equal what a fresh load of the same data produces, so the program shows the same thing whether or not it was restarted.

The catalogue already has rebuildListsFromTable and the narrower rebuildAttributeList, which rebuild lists the way a load does. The edit paths, removeTitle and insertTitle, probably avoid a full rebuild and touch the lists only lightly. That is right only when the title brings no value that it was the first to meet. If the title was the first holder of a director, a genre or a release month, taking it out or putting it back changes which values exist and the order they were first met in. I still need to check exactly what those two functions do today.

I want a cheap test for whether a given title at a given place leaves the lists alone. If it does, the fast path stays. If not, the affected lists get rebuilt. The test works like this. For each attribute k from 1 to 4, a non-empty value must already be held, compared by id, by some title before place at, with that bound capped at the table's size. The release value counts as held if an earlier title shares its first seven characters, since both the month list and the year list key on that. Empty values and an empty release count as held. The names list changes on every edit anyway, so it is left out of this check and relisted separately. Rebuilding on every edit would also be correct, but it would cost a full pass over the table even for the common case where nothing changes.

The release edge cases matter most. "1999/04" and "1999/04/02" share a month. Shorter forms like "2001", and text that is not a date at all, have to go through the same first-seven-characters rule.

The test builds 40 titles from a few people (half of them empty) and mixed release forms, so that many titles are new only by their month. It then does 200 random removals and reinsertions at their old places, clamped to one past the count. After each step it compares every pick list and seen-value text against a fresh Catalogue loaded from the saved file. That comparison also relies on each edit having saved the file.